Replaying a captured request through the gateway does not say which log entry will hold its answer. The control command that replays therefore guesses: it picks the first later replayed entry with the same method and target, which is wrong when two identical requests are replayed together. Replay should report the new entry's id, or 0 when the gateway is not running. Separately, visitors of a quick tunnel run into the edge's limits without the user knowing. The gateway should notice and report three cases: server-sent events held back, requests that waited too long for a first byte (524), and too many requests in flight at once (429).

Today a ProxySession only serves a visitor. It reads a request header from the client socket, forwards the request and relays the answer back, and after a 101 it copies raw bytes both ways through startTunnel. TunnelGateway::replay returns nothing. The control handler holds a TODO that matches on method, target and the replayed flag after the newest id it knew, and that match breaks on concurrent identical replays. My plan is to give ProxySession a replay(captured, id) that takes the id decided by the gateway, so the gateway can hand it back right away and the entry is appended once the answer arrives.

I don't want a second client path in the gateway that would duplicate header handling, rewriting and capture. Instead I serialise the captured request into m_clientBuffer and call readRequestHeader, so it is read back exactly like a visitor's request. The body goes out whole, so I drop any Content-Length or Transfer-Encoding and put a single length in place of the first one. If the request has a body but no framing header, I set the length. The editor lets anything through, so m_started and the exchange fields (id, replayed, time, cleared messages) are set before parsing. That way a request that fails to parse is still logged as it was asked for. m_replayId and m_replayEdited mark a session with no visitor, whose answer is captured instead of sent. Writing the response header and relaying after an upgrade probably need to become separate steps, writeResponseHeader and relayUpgraded in place of startTunnel, because a replay has no client socket to write to.

For the edge's limits I need each session to expose when its current request began waiting for the dev server's first byte. waitingSince does that, and forgetWaiting lets the watcher report a slow request only once. describeRequest gives the method and the path without the query for the report. A per-session m_inFlight flag counts the request in the gateway's in-flight total, and endRequest, called from the destructor too, removes it exactly once even when a session dies mid-request. Event streams are recognised by a case-insensitive text/event-stream prefix on Content-Type. I'm also renaming m_nextTarget to m_nextJsRequest here and in RefusalScanner, because it means "the request asked for /_next/", not anything about the target.

Tests should pin down several things. Two identical replays started together each resolve to their own entry. A captured chunked body goes out with a single Content-Length matching its size. An unparseable edited request still yields a logged entry. describeRequest cuts at the first '?'. The in-flight count returns to zero after a session is closed while waiting. A stalled request is reported once, not on every check.